A Codec's large buffers are each allocated on their own. This covers the sink's buffers, the block reader's, the split pieces' outputs, the encoder's pair table and the census pieces. The Codec should instead draw all of them from one arena that it owns, so their memory is managed in one place and released together when the Codec goes.

Today ByteSink takes only a WorkerSet, or a stream and capacity, or just a capacity. It gets its RawBuffer without knowing where the memory comes from. The other holders of big buffers are set up the same way. The encoder uses its own PageArray, and CensusPieces sits in CodecState as a plain member. I want every such buffer to come from one BufferArena owned by CodecState. The arena is declared before the users of its memory, so it is destroyed after them. ByteSink needs to take a BufferArena* and keep it alongside its other pointers. The threaded constructor should require one. The keeping constructor should default the arena to nullptr, because standalone sinks, such as the ones in tests, may have no arena. With null I assume it falls back to its present allocation, and that fallback needs checking in the .cpp. The ostream constructor stays as it is.

Once CensusPieces is placed in the arena, it should hold only the arrays that count. The PieceRead array becomes a local in CountPass. The owners move out so that CountPass takes them as a separate PartOwners argument. PieceOutput, SplitWork, BlockSource and Encoder also pass the arena through. Tests should cover two things. A threaded sink and a keeping sink built on an arena must still write or keep the same bytes. A keeping sink without an arena must also still work.